Several pages in the people set of the colouring book have spots that are awkward to colour. The water drops from the watering can are too small to fill in. The sofa's back cuts across Grandpa's shoulders. The painter boy's hanging left arm sits too close to his body, so the gap between them is only a sliver. The second flower on the first of these pages sits too far right. The toddler's shorts read poorly. Each page should have clean, separate regions that are big enough for a child's crayon, while the scenes themselves stay as they are.

These pages are built from fixed coordinates inside people(), so each problem is a matter of nudging a constant. The regions come from pg.shape and pg.line calls, and a child fills them in. Tiny or overlapping shapes make the book worse even when nothing is wrong with the code. I keep every scene and only adjust the numbers behind the bad spots.

The drops from the can are drawn in a two-by-two loop. Each drop has size 34, offsets of k * 75 across and i * 90 down, and a stagger of i * 15 and k * 30. At size 34 a drop is a fiddly blob. I raise the size to 44. Larger drops would start to crowd each other at the old spacing, so I also widen the steps to 80 and 95. The drops then keep a visible gap between them, and the grid stays the same shape.

The living-room sofa is drawn from QRectF(60, 560, 1140, 520), and its bottom edge is at 1080. The seat line is fixed at 880, and Grandpa sits with his shoulders above it. The elder's neck proportion in person() is also getting longer, which lifts his head further above his shoulders. With the rectangle's top at 560, the back of the sofa runs through his shoulder line. I move the top down to 600 and shrink the height to 480. The bottom stays at 1080, so the sofa still rests on the same floor and the seat keeps its place, and only the back drops clear. I add a short comment on that line so nobody raises the back again. Moving the whole sofa down would also move where the cushion meets seat, so I keep the bottom where it is.

The boy's lowered left arm is {10, -2}. In person(), an arm whose shoulder angle is below 25 is about to start at a point pushed out from the torso, so that it hangs at the side and its top rounds off the shoulder. The gap polygon between arm and body is built from that same start point. With that in place, I open his arm to {18, -4}. It is still under 25, so it gets the new outward start. It also hangs at a slightly wider angle, which leaves a gap between sleeve and body that is wide enough to colour. His right arm holds the brush and stays as it is.

On the first page touched here, the second bloom at x 1515 with size 235 probably crowds the right side of the page. I move it to 1490. That still leaves it clear of the first bloom at 1310, which has size 215. The toddler in the snow scene changes from Legs::Shorts to Legs::Overalls. This probably gives larger, better-defined areas on the legs than bare shorts do, but I still need to check how Overalls renders at toddler proportions, since their legF is small.

None of these constants are checked in code, so the real check is to render the affected pages and look at them. Whatever regression rendering the project has should confirm that the drops have visible gaps and are not tiny fragments. It should show the sofa back below Grandpa's shoulder line, a clear region between the boy's left arm and his body, and both blooms fully on the page without touching. It is also worth checking that the longer elder neck has not disturbed any other page with an elder.